The LmuBuffers test ACopyRacingTheWriterIsNeverTorn fails on a loaded machine even when no copy is torn. When the scheduler holds the reader or the writer longer than the copy allows, the reader reports the writer as stuck, and the test treats that as a failure. The test should prove only that a copy is never torn: a read that gives up for a stuck writer should be retried, not fail the test. The test still needs a hard upper bound so it cannot spin forever, and it should record how often reads were missed.

Right now the test starts a jthread writer that publishes a step about every millisecond until an atomic `done` flag is set. The reader loops until one second has passed and at least 100 copies are made, and it asserts `set.has_value()` on every read. Any read that returns an error fails the test, and that includes the `LmuStuckWriter` error. The reader raises that error when a copy waits longer than its 50 ms window. On a loaded machine that happens because of scheduling, not because of tearing. There is a second problem: a failed ASSERT returns from the test body before `done.store(true)` runs. The jthread destructor then joins a writer that never stops, so the test hangs.

I will make the writer take a `std::stop_token`. The jthread destructor requests a stop before it joins, so every exit path shuts the writer down, and the `done` flag can go. A read that fails with `LmuStuckWriter` (I check this with `std::holds_alternative`, which needs `<variant>`) counts as a missed read, and the loop tries again. Every other error still fails the assertion. I am not raising the reader's 50 ms limit, because that timing is production behaviour, not something the test owns.

Retrying without limit could loop forever if the writer really were stuck. So I add a 120 s give-up deadline and assert against it, and the failure message reports copies and misses. When the test ends I record `missed_copies` with `RecordProperty`, so the load is visible without failing the run. The torn-copy checks on `vehicles` stay as they are.